The demo-data tests are doing work that belongs elsewhere. A command-line parsing check (the `demo` word, `DEMO=folder` and the default demo folder) sits among the demo-data tests instead of with the other command-line tests. The test about preparing a folder again also prepares a second folder and compares its VSDs, which the failed-last-step test already does against a one-go preparation. I want each test file to cover only its own subject, with no repeated checks. Coverage of the command-line behaviour and of deterministic preparation must stay.

The demo-data test file currently has three overlapping pieces. `PreparingAgainChangesNothingAndAnotherFolderComesOutTheSame` first checks that a second `prepareDemoDataFolder` on a prepared folder reports `alreadyPrepared` and leaves the table files byte-identical. It then prepares a fresh `TempFolder` and compares `storedVsds` of both folders entry by entry on key, condition and appId. Separately, `AFailedLastStepLeavesNoOwnEntityAndTheNextPreparationFinishes` ends by comparing the VSDs of a folder finished after a failed last step against a preparation done in one go, on condition and appError. Finally, the free `DemoCommandLine` test has nothing to do with preparing data. It only calls `parseCommandLine` and `defaultDemoFolder`, and it is the only reason this file includes the command-line header.

The need is organisational. The second half of the "preparing again" test re-checks that two separate preparations come out the same, and the failed-step test already asserts that against a one-go preparation in another folder. Keeping both means two places to update whenever the demo set changes. The command-line test belongs next to the existing `CommandLine` tests, where a reader looking for parameter handling expects it.

My plan is to cut the "preparing again" test down to its idempotence half and rename it `PreparingAgainChangesNothing`. I will widen the comment in the failed-step test so it says plainly that the comparison covers the VSDs with their applications, against a one-go preparation in another folder. That comment only holds if the remaining loop really covers applications. The dropped loop compared appId, while the kept one compares appError, so I still need to confirm that the appError comparison, together with the key set, pins the application side well enough. If it does not, an appId comparison belongs in that remaining loop, not back in the idempotence test. I also drop the `shell/CommandLine.h` include, since nothing in this file uses it afterwards.

I considered just moving the whole `DemoCommandLine` test over unchanged, but the command-line suite can absorb it more naturally. The "not demo" check fits into the existing parameters test: the mixed line with `FPATH`, `OTHER=1`, a bare `RAM`, a lowercase `ram=` and `=v` should also leave `demo` false. That is a stronger case than a lone `RAM=/tmp`, so the test gets a broader name, `ReadsOnlyItsParameters`. The new `DemoAloneOrWithItsFolder` keeps the bare `demo` word with an empty `demoFolder`, `DEMO=/data/demo` giving that folder, and `defaultDemoFolder("/home/clerk")` yielding `/home/clerk/Zanvo-demo/`.

The dropped edge is `FPATH` parsed alongside `DEMO`. The existing parameters test already covers `FPATH` parsing on a mixed line, so I accept losing that combination rather than crowding the demo test.

Afterwards, the idempotence test should pin `ok`, `alreadyPrepared` and unchanged table bytes. The failed-step test should stay the single place asserting that preparations are deterministic across folders. The command-line tests should pin `demo`, `demoFolder`, `fpath`, `ram` and the default folder path. I will also check that the build lists both test files so nothing silently stops running.